On Windows the main Pin window still gets a sizing border, though it should show the fixed border the original form had: title bar, system menu, minimize and close, and no maximize or resizing. The texts of the three input errors (empty, not a number, out of range) also come from the calculation layer. The UI should own those Chinese prompts, and calc should only say which kind of rejection happened. The window-system helpers this window uses are moving out of the application layer into the UI. The window needs to keep working with them after the move.

Today `fixedWindowFlags` builds the frame from `CustomizeWindowHint`, title, system-menu, minimize and close hints. That removes the maximize button, but on Windows the border can still be dragged to resize. Adding `Qt::MSWindowsFixedSizeDialogHint` gives the thin fixed border there, and other platforms ignore it. I'm extending the comment so the next reader knows why that flag is in the list.

`showRejection` currently passes `outcome.message()` through `QStringView` into `app::showMessage`. That puts user-facing Chinese text inside calc, which should only decide what the input means. I'm adding a small switch over `Outcome::Kind` in the anonymous namespace that returns one prompt each for `EmptyInput`, `NotNumeric` and `OutOfRange`. `Computed` returns an empty string, since it is never shown. I'm leaving out a `default` label on purpose, so the compiler warns if calc later adds a kind the UI doesn't handle. The texts have to stay exactly as the user saw them before. Whether calc's outcome still carries a message, and whether anything else reads it, needs a look.

The window-system helpers are moving to `ui::shell`, and the header path changes with them. In this file the `showMessage` and `showModal` calls just switch namespace, with the same `MessageStyle::Critical` style as before. The shell version now takes the message box title from `QCoreApplication::applicationName()`, not a title helper. So whoever sets the application name probably has to be checked, because the title of these boxes depends on it. The rest of the rejection flow stays as it is: the rejected text remains in the box while the message is up, and `Text1` is cleared afterwards unless the input was empty. The About box creation through `PinAbout` also doesn't change.

Tests should drive each kind of bad input from the keyboard and check the exact prompt and the critical icon. They should also check that the box is cleared for non-numeric and out-of-range input but left alone for empty input. On Windows they should check that the window's flags include the fixed-size hint and still exclude maximize. The window test now starts through `ui::shell::showStartupWindow`, which also covers the moved centring.